The comment on SineShape claims every table entry is the one std::sin gives, on every target. That overstates the guarantee: at least one Windows C runtime's sine loses digits near π. The documentation should state only what actually holds, namely agreement with an accurate std::sin.

Today the comment says the C library's sin is always closer to the true sine than the rounding margin. From that it concludes that every entry equals std::sin's result, on every target. That premise fails on a runtime whose sine loses digits near π. The table code itself is fine. sweepSine is within 2^-48 of the true sine, so any product more than 2^-42 of its size from a single-precision rounding boundary rounds to the same entry from any sine that close to the true one. The few products nearer a boundary are recomputed with std::sin. On an inaccurate runtime, then, the entries can differ from what that runtime's own std::sin would give for the products not recomputed. I won't change the code to chase a bad library. I'll reword the claim: entries match an accurate std::sin (glibc's is within 2^-52), still at a fraction of its cost.

The same premise sits in the SweepSine test, which compares against std::sin directly. For angles above 3 and up to 4, it should take the reference as the sine of π − angle, with π split into two parts. Near 0, any runtime is exact enough. That test should keep pinning sweepSine within 2^-49 of a trustworthy reference, not of one runtime's sine.